The service-level origin test checks a request carrying two Origin headers in only one order, allowed first and foreign last, and only with a version query. Both orders should be refused with 403, including for a login request, with no call reaching the backend, so either order regressing is caught.

Today OriginRules sends kGetVersion with the allowed origin first and https://evil.example second, and expects "403 Origin Not Allowed". That catches a check that trusts only the first Origin line. It would not catch one that trusts only the last line, because the foreign origin is always last. A version query is also a weak probe: if it slipped through, nothing recorded would show it. I want the Login body instead, since it is the request the test already uses for the single foreign origin. The existing assertion that Calls().size() still equals callsBefore then shows that neither request was served.

Rather than copy the send-and-expect block, I loop over the two header orders and stream lines[0] into the expectation, so a failure names the order that broke. The CheckOrigin unit table gets the reverse order too, plus two identical allowed lines, which should also be refused. At the service level I cover only the two mixed orders.